A side of a profile-likelihood interval can only be "found" or "not found" today. A search that stops at the edge of where the model can be evaluated, one where the profile levels off and leaves that side unbounded, and one that hits a better optimum than the estimates all look the same as a failure. Users should see how each side's search ended so they read the limits correctly.

Right now ProfileResult carries a pair of booleans, lowerFound and upperFound, plus the two limit values and displayDigits. setResult takes all of these as loose positional arguments, and foundFlags, bounds and displayDigits hand pieces back. A boolean cannot record why a search stopped, so the summary writer can only print a value or "--na--". I want each side to carry an outcome status together with its value. I then pass a whole ProfileResult to setResult, so the call cannot mix up the order of bools and doubles. The three accessors become redundant once result() returns the struct, so they go.

Every caller of the old setResult and of the accessors has to move to the new form. That includes this grid test, where I only set the lower side and now read lower.value. The summary text and JSON writers probably also need status-aware output, and that still needs a look. In the tests I want to pin down three things. A default result reads NotFound. Whole results follow their key when indices are inserted or removed. Results for keys that were never requested are still ignored.